The firmware update dialog begins erasing the instrument as soon as the loader names the right model. The operator never gets a last chance to back out, and never sees which firmware version is installed next to the version in the package. After a successful transfer the dialog does not tell the main window that the instrument's configuration has changed, and a failure is reported only as a single line of text. The wanted behaviour: once the model matches and before anything is erased, the operator is asked to confirm. The question shows the model and both versions. If the dialog goes away while the question is open, the answer counts as no. A success shows the version the instrument reads back afterwards and tells the main window to re-read its configuration. A failure shows a summary together with its details.

At present the dialog listens to the runner's started() and finished() signals, to a signalUpdateSucceed with no arguments, and to signalShowErrorMessage(QString), which goes to slotUpdateFailed. The worker is being rebuilt as a JobRunner. Its startTransfer takes a Confirm callback that runs on the runner's own thread once the model fits, and its success signal carries the VersionRead taken after the instrument answers again. Its failure now arrives as an UpdateOutcome rather than a string. The dialog has to follow: jobEnded replaces finished(), slotUpdateSucceed takes a VersionRead, and slotUpdateFailed takes an UpdateOutcome.

The difficult part is the confirmation. The callback runs on the worker thread, but the question has to be asked on the dialog's thread, and the worker must wait for the reply. A blocking queued call looks like the obvious tool, but I think it risks a deadlock. The destructor waits on an owned updater, so a dialog closing while the worker blocks on it would hang. I will use a small ConfirmGate held in a shared_ptr and shared by both sides. It posts askConfirmation to the dialog and then waits on a condition variable. The first answer wins. The destructor calls give(false), so a closing dialog answers no and is not asked again. ConfirmGate is a friend so that it can call the private askConfirmation.

A few edge cases matter. A run can be waiting in pendingRun while the previous run is still taking the instrument out of update mode. For that reason the controls now ask transferHolds(), which covers both an active transfer and a pending one, and setTransferControls keeps that logic in one place. The package of the current run is stored in runPackage so the question can show its version. It compares that version with instrumentVersion, which is empty when the version is unknown. The question has to handle an empty value.

Other code must change as well. The main window probably needs to pass the version row it last read through setInstrumentVersion, and to re-read its configuration when signalFirmwareUpdated arrives. The command-line tool needs its own package and problem texts now that the worker no longer supplies them. Tests should check three things. First, declining the question, or destroying the dialog while it is open, leads to no erase and the gate returns false. Second, signalFirmwareUpdated is emitted only after a success whose instrument answered again. Third, the package buttons stay disabled while a run is pending.